A wave grid with an absurdly small step relative to its size, such as a tiny step over a huge span, tries to build millions of columns or rows. It exhausts memory instead of drawing. Such a call should simply draw nothing, so the program stays alive.

DrawWaveGrid already returns early when either size is not positive, or when StepAdvances says a step would not move the offset along. Past that check, a step that still advances can be tiny next to its size. The function computes wave factors once per column and once per row, so it probably holds storage that grows with the column and row counts. A ratio like sizeX / stepX in the billions then asks for more memory than exists. The neighbouring shapes are getting similar caps: DrawCylinder refuses ring counts beyond 2^24, and the brick walls clamp their counts.

I'm adding a second early return when sizeX / stepX or sizeZ / stepZ exceeds 1e6. I'm not clamping the count, because a partial grid would be a wrong picture, and skipping the draw matches what the existing guard does for bad input. The division is safe here because StepAdvances has already passed. A test should call DrawWaveGrid with a step far below size / 1e6 and confirm it returns quickly with matrices and begins left balanced, like the other shape cases.